Each wait step in a script records only how long the client took to settle. That time runs until every animation has stopped. A screen whose content arrives quickly but then slides in or opens a drop-down therefore looks as slow as one that waits on the network. I want a second number for each wait: how long until the screen first showed its content complete. It should be missing when the content never completed, for example when a spinner is still turning. Tour timings should report both numbers so that the real slowness can be seen.

Today the runner starts a clock at each action step. pollWait then watches for the state to turn idle, with nothing held or unsent, and stays in a quiet stretch. When the wait ends, it stores settledMs as the moment the quiet began minus m_lastActionAt. Fixed-length slides and fades make up part of that number, so it says nothing about how fast the content itself came. The probe will gain isContentComplete, which ignores animations but counts spinning refresh headers. I also need the time the complete content was actually drawn, not only when the state turned complete.

I'll track two values, m_completeSince and m_paintedAt. Both reset at each action step and whenever a poll finds the content incomplete. m_completeSince is set on the first poll that finds the content complete. For paints I'll install an event filter on the application, because paints reach widgets as sent events and an application filter sees those too. The filter records the first Paint after completion. Timing from the poll alone would miss the draw. Timing from a per-widget filter would need the filter hooked on every widget. If nothing painted after completion, the screen already showed the content, so I fall back to m_completeSince. readyMs is set only when the content was complete at settling. Otherwise it stays -1.

The header needs readyMs on Record, the eventFilter override and the two members. Tour writes readyMs and settleMs per screen and summarizes each, skipping negative values. The test should show a progress indicator for about 120 ms under a 300 ms fade. It then asserts that readyMs is at least 110 and sits well under settledMs.